The command-line fold tool can show a file's tree, dump it as JSON and convert between formats, but it has no way to ask what the editor would change in a file if it were simply opened and saved. Markers that pair with nothing, trailing blanks, NUL bytes, odd line ends and marker spacing all get rewritten without warning. I want a `check FILE...` command that leaves the files untouched, prints one compiler-style line per finding, and exits 0 if nothing would change, 1 if something would, and 2 if a file cannot be read. That makes it usable in scripts and CI.

Today the tool's `load` opens a file the way the editor does. It sets the comment convention from the extension, builds the file chain, calls `read` and calls `fail` when `ioStatus` is 2. Since `fail` ends the process, a multi-file command cannot report one unreadable file and carry on. So I will split out a `tryLoad` that returns null and fills in a reason string. `load` keeps its present behaviour on top of it. `tryLoad` also forwards an optional report pointer to `read`, which can now fill a `ReadReport` with stray marker lines and a NUL count.

I don't want to guess at what a save would change, because any rules I wrote myself would drift from the writer. The honest answer is to run the real `Save` and compare. It must not touch FILE, so I point `fileBottom`'s name at a file in a fresh `mkdtemp` directory, save there, read it back with `readWholeFile`, and then unlink it and remove the directory. If `ioStatus` is not 0 after the save, or the scratch file cannot be read back, that counts as status 2 with the host's last message as the reason. After loading I also read FILE's original bytes with `readWholeFile`, so I have both sides to compare.

The exit status is just whether the bytes are equal. The findings explain why they differ. Strays come straight from the report. A start marker becomes "fold start without an end line", an end becomes "fold end without a start", and attribute or file markers become "fold attribute line without a start".

For text files I split both sides into lines the same way the reader does. A line ends at the first CR or LF, and the end is a run of CRs plus an optional LF. Then I compare lines by index. A NUL in the original is reported as such, and so are trailing blanks. I then cut the trailing blanks, turn NULs into blanks, trim again, and if that still differs from the saved line I call it "marker spacing". A different line end is reported separately. TDS files are binary-ish, so line comparison means little there; any difference is reported once at line 1 as "TDS encoding".

Edge cases need care. The saved file may have fewer lines than the original, which happens when an attribute line folds into its header. In that case I treat the missing saved line as empty, which may over-report a little, but the exit status stays exact. A last line with no line end compares as an empty end, and if the writer adds one it shows up as "line end". Findings are stable-sorted by line so strays sit among the per-line findings. They are printed through `put` in `file:line: what` form so editors can jump to them. `put` is defined further down, so it needs a forward declaration. Across files the command returns the maximum status. Argument parsing must accept `check` with at least one file and reject `--type`, and the usage text has to mention it.

Tests should pin down several things. A file the editor wrote itself must give status 0 and no output. Trailing blanks, CRLF-versus-LF mixes, an unmatched `}}}`, and a NUL must each give status 1 with the expected line numbers. A missing file mixed with good ones must give 2 while the others are still checked. The checked file's bytes and mtime must be unchanged afterwards, and no scratch directory may be left in /tmp.